The block path's AVX-512 build of the passes still runs the AVX2 curve, so it gets no benefit from the wider instructions there. We want a real AVX-512 curve for that build that gives the same values. The existing identity tests must also cover it, so it is checked against the frame curve and StaticGain bit for bit.

Right now RunPassesAvx512 wraps the AVX2 curve (Avx2Curve over curve_avx2::Settings), so the AVX-512 build computes gains with AVX2 code. I am writing an AVX-512 group kernel that does four levels per call. It reads the log and exp tables one row per lane from a new row-major copy built from kTables, which is cheaper than one gather per column. The block path will use it through a small curve struct. To make it testable on its own, I am exposing it as a fourth CurveKernel value. Run hands it a whole run, doing full groups of four and sending the remainder to PlainGains. CurveKernelSupported reports it only when avx512dq, avx512vl and avx512bw are all present.

This test loops over the kernels the processor supports, and it needs the new kernel added to that list. The test then pins down that every length up to two runs of the kernel, odd starts, both knee settings, and inputs within a few ulps of each edge match the frame curve exactly. The same holds for the remainder handled by the plain path. A machine without AVX-512 skips the kernel.